The binary journal copy window does not leave a record in the station's records, unlike the memory reads and command forms. Each copy should be recorded with its outcome and the file it wrote, including its length and hash, so that later review can tell what was saved and whether the copy finished.

Today TReadKlenFrm runs CopyJournalToFile and only updates its own controls. Nothing is kept about the run. The other forms (CommandFrm, CodeForm, MemForm) already take a StationRecords pointer from RunStation. I follow the same pattern: a SetRecords setter and a nullable m_records member. When the pointer is null, nothing is recorded, so existing uses of the dialog keep working. In StartBtClick I begin a "journal-binary" record before the copy, and a private FinishRecord helper closes it using the JournalCopyResult. I keep this in a helper rather than inline so the outcome mapping stays readable.

The mapping works like this. A lost connection counts as Aborted. EndOfData counts as Pass. Stopped counts as Aborted, with a reason if the window was closed during the copy. OpenFailed counts as Error. Everything else counts as Fail. The file image is attached only when the file was actually written, so not on OpenFailed or WriteFailed. Besides the setter, RunStation has to hand the records to ReadKlenFrm. A test should pin down that a whole copy and a copy cut short by closing the window each keep the kind, the outcome, the reason, and an image whose length and SHA-256 match the bytes on disk.